The level-end test that checks where the picture boxes sit after a column leaves play is hard to read and gives poor failure output. It uses a table where -1 silently means "don't check", and a failed check prints only the actual number, not what was expected. The same positions and widths should be checked more plainly, with the intent stated and with failures showing expected and actual values.

Today the test builds a local Box table (a name, a reference to an rt::PictureBox taken through Form1->, and left, top and width as doubles) and loops over it. Each field is checked with EXPECT_TRUE(b.left < 0 || b.box.Left == b.left), so -1 acts as a "skip" marker. That has two costs. A failure reports only the actual value plus a scoped trace name, so I have to look up the expected number in the table. The sentinel also mixes "not checked" with real coordinates, and a reader has to work out which cells are real. In practice only the widths of Picture1 and Picture3 matter, all three fields of Picture2 and Picture4, and left and top of Picture5 and Picture8.

I plan to state exactly those checks as grouped EXPECT_EQ comparisons over values(...) tuples, reading through a const GameScreen reference from Form1.get(). On a mismatch, gtest then prints the whole expected and actual tuple. I keep the same coverage: widths 256 for the buffers, 72/24/256 and 472/24/256 for the shown boards, and 56/568 and 456/568 for the meters. A short comment explains why: the buffers narrow, the boards move in by half a column, and the meters stay put. I assume values and Form1.get() are already usable in this test, though that still needs a check. The code after this part, which starts a new game with start(2), stays as it is.